The table name that `var_table` reports for a variable is wrong when the variable is bound only inside a WITH stage. That covers a variable bound as the stage's own variable or by a labelled hop within the stage. Today those cases fall through to the placeholder "<table>". The result is vague descriptions and error messages for queries that use WITH. The stage's label should be reported in its place.

At present `var_table` resolves a variable to its table in two ways. It uses the anchor's collection name when that applies. Otherwise it scans `q.hops` for a hop whose `target_var` matches and which carries a `target_label`. If neither finds it, it returns "<table>". WITH stages hold their own `hops` and can bind a `var` with a `label`, but that code never looks at `q.with_stages`. So any variable bound after a WITH gets the placeholder, and messages built from it probably read poorly.

I'll pull the hop scan out into a small lambda and run it over `q.hops` first, keeping today's precedence. After that I walk each stage in order. For each stage I check the stage's own `var`/`label` pair, then its hops, and the first match wins. `stage.var` is compared against the optional `var` directly, while the hop check dereferences it as before. Tests should pin down that a stage-bound labelled variable and a variable labelled in a stage hop both resolve to the label, and that an unlabelled one still yields "<table>".